The fatal-signal handling that puts the desktop mode back after a crash takes over more of the process than it should. A game started with SIGHUP ignored (under nohup, say) is killed by a hangup once a mode has been set. A handler the game installs after the mode change is wiped out when the mode is restored. A handler the game had before is never run when the signal arrives. A game that saves our handler and calls it later can crash or re-raise endlessly. The mode should still come back, and the process's own signal setup should be left alone.

Right now, once RandrSet first changes the mode, WatchFatalSignals(true) installs RestoreOnSignal with SA_RESETHAND on every entry of FatalSignals and saves what it replaced in PreviousActions. WatchFatalSignals(false), called from RandrRestore, puts every saved action back without checking anything. RestoreOnSignal restores the mode and calls raise(Signal). Because of SA_RESETHAND, that raise hits SIG_DFL. Each of these steps ignores what the process itself has set up.

The harm comes from a few places. An ignored signal gets replaced, so SIGHUP under nohup now restores the mode and then kills the game through the default action. Restoring the saved actions unconditionally overwrites any handler the application installed after us. On a real signal, the action we replaced is skipped and the default runs in its place. If the application saved our handler and chains to it from its own, our raise lands on the application's handler again and loops. If the library is unloaded while the application still holds a pointer to our handler, calling it jumps into unmapped code.

I want to split installing and removing into two functions and keep a per-signal Watching flag, so I know where our handler really went in. When installing, I query the current action first and skip signals that are ignored. When removing, I put back PreviousActions only where the installed handler is still ours. IsOurs and IsIgnored have to check SA_SIGINFO before they look at sa_handler, since it shares storage with sa_sigaction. RestoreOnSignal decides from what it finds installed. SIG_DFL means SA_RESETHAND just fired for us, so it puts back the saved action, clears Watching, restores the mode, and raises so the original action can act. Anything else means another handler called us, so it only restores the mode and returns. A simpler fix would be to drop SA_RESETHAND or always raise, but neither can tell a chained call from a direct one.

For the unload problem I use dladdr on RestoreOnSignal and then dlopen the same file with RTLD_NOLOAD | RTLD_NODELETE. That pins the library for the rest of the process, and only once: a static flag records success. Pinning is the cost, but once the handler has been handed out we can't know who kept a copy.

RandrRestore also needs reordering. I clear Randr.Changed and stop watching before touching Xlib, not after. If a fatal signal arrives inside the restore itself, say a SIGSEGV in Xlib, the nested call returns at once instead of recursing, and no handler of ours stays installed while it runs. RestoreOnSignal clears Watching for its own signal before calling RandrRestore when it finds SIG_DFL installed, so the stop inside leaves that slot alone. RestoreAtExit should also call StopWatchingFatalSignals, so an unload without a pending mode still leaves no handler behind. The header comment describing the restore guarantees should gain a sentence about leaving ignored signals, later handlers and the loaded library alone.

Tests should pin down several cases. SIGHUP ignored before a mode set stays SIG_IGN after it. A handler installed after the set is still installed after the restore. When a handler that existed before the set is in place and the signal arrives, the mode comes back and that handler runs. Calling the saved RestoreOnSignal directly from an application handler restores the mode without re-raising. The mode-source override the tests already use should make these runnable under a virtual X server.